The data backup and restore menu shows all of its dialogs, file-dialog titles, file-type filter, progress captions and result messages as fixed Chinese text, so nothing in that flow can be translated. The wanted outcome is that every message the backup and restore flow shows goes through Qt's translation system under a single context, and picks up whatever translator is installed when the dialog actually appears. With no translation installed, the wording must stay exactly as it is today. This matters for running the lottery tool in other languages without leaving the backup flow untranslated.

Today this code builds every user-facing string with QStringLiteral: the backup file filter, the "备份数据" and "恢复数据" dialog titles, the progress captions, the error and success messages, and the "……等共 %1 个" tail that `listed` appends when more than `listedAtMost` paths exist. None of it passes through a translator. The code lives in a plain namespace, DataBackupMenu, with free functions and no QObject, so `tr()` is not available here.

For that reason I use QCoreApplication::translate with an explicit context, "DataBackupMenu". It matches the namespace name, which keeps lupdate's context readable, and it matches what the shared message-box helpers are getting ("DialogService"). I don't want to bolt a Q_OBJECT class on just to get `tr`. The frmJP and frmLuckList files can call their classes' `tr` because they have a QObject class to hang it on. This file has none, so translate is the natural choice.

The namespace-scope `const QString fileFilter` can't simply be wrapped. It is initialised during static initialisation, before main installs any translator, so it would freeze the untranslated text forever. It becomes a small function that returns the translated filter, and both the save and open calls invoke it. The same reasoning applies to `MainStore::serverOnlyBackupMessage`. That has to become a callable in MainStore, so `refusedOnServer` now calls it with parentheses, and I need to make that change in MainStore alongside this one. The default titles of showWarning, showInfo, showError and askYesNo in the dialog header change the same way. Default arguments are evaluated at each call, so calling translate there is fine.

A few details need care. Several source strings carry embedded newlines, such as "备份没有完成：\n", "数据已备份到：\n" and the "\n……等共 %1 个" tail. I keep those newlines inside the translatable text so translators control the layout and the untranslated output is unchanged. The bare "\n" separators are different: the ones `listed` puts between paths and the one joining a reopen error onto the restore error are punctuation, not language, so they stay as QStringLiteral. The `%1` placeholders, in the backup-date line and the "当前数据会保存在" confirmation, stay inside the translated text, with `.arg` applied after translation so a translator can move the placeholder. The filter string's pipe-separated pattern part (*.tamsu-backup, *.*) is also inside the translatable text. Translators will need to leave that part intact, which is worth a translator comment or at least a mental note. The long restore confirmation stays a single translatable unit built from adjacent literals, and lupdate joins those.

This file includes QCoreApplication directly rather than relying on it arriving transitively through the dialog header. The other touched files do the same.

For a test, the important property is that with no translator installed every message is byte-for-byte what it was. That covers the filter passed to `saveFileName` and `openFileName`, the success text including the `listed` sections, and the truncation line for more than `listedAtMost` paths. A second check is worth having: install a translator for the "DataBackupMenu" context after startup and confirm the filter and dialog title come back translated. That proves nothing is cached at static-init time. Running lupdate over the file should list these strings under the DataBackupMenu context.